Making a backup can hang indefinitely. If another part of the program keeps writing to the collection while the copy runs, with no real pause between writes, the copy keeps starting over and never finishes. A background worker storing picture texts is one such writer. The backup thread stays busy, the user gets no result, and an explicit "back up now" can be stuck behind it. The backup should always end: either with a finished copy, or with a clear failure saying the database kept changing during the copy. Other writers should also be kept quiet while a backup runs.

Today copyDatabase runs SQLite's online backup 256 pages per step. It loops while the step returns SQLITE_OK, SQLITE_BUSY or SQLITE_LOCKED. The only ways out are the stop flag, an error, the busy time exceeding longestBusyWait, or SQLITE_DONE. When another connection writes to the source, SQLite silently restarts the backup from the first page, and the step still returns SQLITE_OK. The busy timer only counts busy and locked results, and every OK resets busySince. So writes that keep arriving every few milliseconds trip none of these exits, and the loop can run for ever. The retry loop in make() does not help either, because it never regains control.

I can see a restart as sqlite3_backup_remaining going up between two successful steps. Remaining starts at -1, so the first step is never counted. After each OK step I record the page count, and if a later OK step reports more remaining pages, that counts as a restart. After more than kMostRestarts of those, I stop and mark the copy as given up. A database that grows during the copy also looks like a restart, which is acceptable here. Counting restarts is better than a wall-clock limit: a large, quiet database may take a long time and should not be cut off. It is also better than copying everything in one step with -1, which would hold the source's read lock for the whole copy and stall the window's own writes instead.

Giving up is not a database error, so copyDatabase should not throw. After sqlite3_backup_finish I force rc to SQLITE_OK when gaveUp is set, which skips the DbError throw. The function then returns false, and I mark it nodiscard so callers cannot drop the answer. In make(), a false result breaks out of the three-attempt loop rather than retrying, since the writer that defeated the copy is still running. The existing path then ends without a copy, and I still need to check that this surfaces as the message about the database changing throughout the copy. The partial file is removed at the start of each attempt, and I should confirm it is also cleaned up on this exit.

Giving up is only the fallback; the better fix is fewer writes during a backup. PictureReader gets a held flag that makes userActive() report true, so it waits between pictures. Collection sets the flag when backUpIfDue or backUpNow starts the worker. When the worker finishes, Collection resets the flag from isRunning(), because a new backup may already have started after the old one was stopped. backUpNow also stops the running daily backup before waiting on it, so the window does not sit behind a copy that may be restarting.

The test should create a database big enough that the copy takes many steps. Here that is 2000 random 4000-byte blobs. A writer thread then inserts a row every couple of milliseconds, ignoring DbError while it is locked out. The test asserts that make() returns at all, and that the result is either a backup or exactly the "kept changing" failure message. The important thing to pin down is that the call ends; the rest of the suite already covers that a stopped or locked backup leaves no files behind.